The stream reader in TController::ReadRecords is hard to follow and risky to change. It is one long switch over bare record numbers (2, 4, 5, 6, 7, …), and every case that carries a length reads it and skips its own unused bytes. The sensor case is a large block nested inside the loop. The member groups in the class header are labelled only "1. .. 6.", "7. .. 9." and so on, which tell a reader nothing. I want the record handling and those comments to explain themselves, while every existing configuration stream still reads exactly as it does today.

ReadRecords loops until a type byte of 0 or the end of the stream. For records 2, 5 and 6 it reads a u16 length inside the case and then skips whatever it did not use. Record 2 reads up to kConfigBlockSize bytes, converts the old layout when the length is below kOldLayoutLimit, and calls SetConfigBlock. Record 4 is the odd one out: it has no length. It clears customSensors_, reads a count, and builds each sensor with CreateSensor. It throws InvalidStream for a kind above 8 or for a sensor class it cannot create, because without a length it cannot step over that sensor's data.

Since only the sensor record lacks a length, I will handle it first and hand it to ReadSensorRecord, then continue. For every other type I read the length once and compute the end position. The cases then consume only what they need, and the reader probably moves to that end afterwards, so the per-case Skip bookkeeping goes away. Giving the sensor record a length would be simpler, but it would change the file format, so that is out. The config block logic moves into ReadConfigBlockRecord, which returns whether it met the old layout. The collected reference values go through ApplyReferenceValues. Named constants replace the type numbers, and the header comments describe each member group instead of numbering it. I still need to check how the remaining cases and unknown types use the end position.

Some edge cases must behave exactly as now: a timestamp shorter than 8 bytes, an identity shorter than 16, a config block longer than kConfigBlockSize, and one shorter than kOldLayoutLimit. Tests should read streams with each record type, including short and padded records, and confirm the following record is still parsed correctly. They should confirm that an old-layout block is converted and flagged. They should also check that a sensor kind above 8, or an unknown sensor class, still fails with "Invalid stream format".